The orders component can only return a single order as a ready-made packet by its id. Callers that hold their own query or data set of order rows have no way to open one order's columns into that query. They also cannot turn those rows into the same packet with the calculated columns. Both are wanted so that other paths can reuse the order reading and packing.

Today GetOrder(idNetNrc) does everything at once: it reads one order and hands back the packet, or an empty string when the order does not exist. The calculated columns come from CalculatedCopy, which reads the XetraT7_SfTrgSIENTER setting and the code lists once per call. I want to split GetOrder into two public steps. ReadOrder opens a caller's TDMQuery on all columns of one order and returns false when the order is missing. OrderPacket turns any data set of order rows into the packet with calculated columns. OrderPacket returns an empty packet for no rows and leaves the data set on its first row. The header then needs uni_query.h for TDMQuery.

GetOrder should probably be rebuilt on top of these two steps so that it keeps its behaviour. The calculated set is also growing, with PtzOpis, PDosLkp, SfTrxLkp, BestExecLkp and security ticker/name lookups cached per call. An empty code now gives a null name. Tests should check that ReadOrder returns false for an unknown id, and that OrderPacket returns an empty packet for an empty set. They should also check that it repositions the set to its first row and that its output matches GetOrder for the same order.